The test sshd only writes its errors to stderr, so a test cannot tell which connections and logins it accepted. That matters when checking how many ssh connections a fleet's lines open or whether they got through. Tests should be able to ask for a readable log of these, while existing tests keep today's behaviour.

Today SshServer::start launches /usr/sbin/sshd with -D, -e and -f pointing at the generated sshd_config. The -e flag sends sshd's log to stderr, which goes to the sshd_ QProcess, and the log level is whatever the config gives. I'm not sure that level reports each accepted connection and login, and nothing writes it anywhere a test can read back afterwards. So I'll give start an optional logFile, defaulting to empty in the header so every current caller stays as it is. When a path is given, sshd gets -E with that file and LogLevel=VERBOSE in place of -e. I pass the level with -o rather than writing it into sshd_config, so the config that start writes, and the known_hosts and authorized_keys files beside it, stay the same for all tests.

I'll only pass one of -e and -E, never both, so it is always clear where the log goes. sshd probably appends to the -E file rather than replacing it, so a test should pick a fresh path each run, and the file must be writable by sshd. The header comment needs to say what logFile changes. A test using it should start the server with a log path, run a read through a tunnel, and then check the file for the connections and logins it expects.